The literal, step-by-step consensus code that the differential test checks the fast path against still leans on parts of ClusterList that the fast path no longer wants: a member-copy method and a shared scratch buffer that the consensus writer fills with the object order. The literal side should be self-contained. It should build its own cluster list from a merge tree, copy a slot's members itself, and hand the object order back to the caller. That way ClusterList can be slimmed down, and the test can still compare the fast writer's order and members against the literal reference.

Today the literal namespace's writeConsensusTree takes a ClusterList by reference and uses list.scratch twice. It zeroes the first n entries up front, and after the nesting and member rebuild it stores the object order there, which is the root slot's members read from the back. The S-Plus branch then prints that order from list.scratch. selectMajorityClusters calls list.copyMembers(memberScratch, slot). So the reference depends on a scratch vector and a member function that live on the shared type. The test currently checks the fast and slow lists with expectSameList, which includes scratch. As the fast writer moves to a separate consensus tree record built from the list, that coupling is what keeps scratch alive.

I am making writeConsensusTree own a local objectOrder vector, n entries initialised to zero, and fill it where it used to fill scratch. The S-Plus output reads from it, and the function returns it. The text it produces should not change, because only the storage moves. Returning the order, rather than adding some other out-parameter, keeps the signature close to what it was. It also lets the test compare the order directly with the fast record's objectOrder.

copyMembers becomes a free function in the literal namespace with the same behaviour the call site needs. It writes rowCount entries into destination, with the slot's members first and zeros after, and returns the member count. destination must hold at least rowCount entries. memberScratch presumably already does, since the method was used the same way. I will keep the zero fill even though the caller only takes the first n, so the reference stays literal.

Building the reference list from a MergeTree also has to live here, as clusterListOf, in place of whatever the test helper listOf did, which still needs a look. Each merge step i becomes slot i, valued by tree.height(i), and clusterCount is n−1, or 0 when there are no objects. The last slot of ClusterList(n) stays empty. A negative merge member is an object number. A positive one refers to step member−1, whose already built members are appended. The order rules are as follows. Two single objects go in by object number. Otherwise the side with the lower height goes first, with a single object counting as height 0.0. On equal heights the second merge member, b, goes first, because the else branch appends b and then a. The header comment has to state exactly that, "member 1 first", or the reference will disagree with itself. Steps only refer to earlier steps, so filling the slots in increasing order is enough.

Edge cases: n of 0 or 1 gives no clusters, and the loop does nothing. The header already says writeConsensusTree needs at least the root cluster, so it reads members[m−1] with n entries. That holds because the root contains every object. A NaN height makes both comparisons false, so b goes first. That is fine as long as the fast builder does the same, which the differential test will show.

The header gains the MergeTree include and the two declarations, and writeConsensusTree's declaration changes to return std::vector<int>. The test drops the scratch comparison. In each notation, with and without row names, it should assert that the fast text equals the literal text, that the fast tree's objectOrder equals the returned order, and that every slot's members in the fast record match the literal list's slot members. It should do this across the randomised seeds, including repeated sample trees and tiny n.